Dumping records whose fields have a String method is slower than it needs to be. Every such field goes through the generic print-method lookup, and the same lookup runs even for the many types that have no print method at all. Records full of small value types with String methods are common, so this cost adds up. I want these fields printed faster while the output stays byte-for-byte the same. That includes a String method that throws partway through, DisableMethods, and ContinueOnMethod. Field values without print methods should also stop paying for the lookup.

Today dumpStruct has a fast path for most fields. It uses a precomputed plan per field (the planOf result, with its fieldWay). For a head field it writes the prebuilt head and then calls dumpValue on v.Field(i). dumpValue writes the sizes for sized kinds and then, unless methods are disabled or the kind is Interface, calls handleMethods before falling through to the switch over kinds. So a field whose type has a String method pays for the generic method handling every time. A field with no print method pays the same, just to learn there is nothing to call. withoutPrintMethods also lives out of line and asks the type four HasValueMethod/HasRefMethod questions.

My plan is to add a fourth way in the plan, methodText. A field gets it when the type's ops carry a value String method with an appending form and no Error method by value or by reference. In that case dumpStruct writes the head and calls string_append straight into methodText_ on the field's storage. This is only correct for kinds without sizes. For Array, Chan, Slice, Map and String, dumpValue writes lengths before the method text, so those kinds keep the head way. Plain strings without methods stay on plainText as before. I also need to check when the direct call stands in for handleMethods. With DisableMethods the output is the contents. With ContinueOnMethod the output is the text in parentheses followed by the contents. In both cases I fall back to dumpValue rather than copy that logic into the fast path.

The catch here is faults. handleMethods writes a thrown fault through catchPanic and then prints the value's contents without trying the methods again. To match that, I split the part of dumpValue after the method lookup into dumpContents. On an exception, methodTextField calls catchPanic and then dumpContents(record.Field(i)). Any partial text already appended to methodText_ is never written, because methodText_ is cleared first and only written on success. In dumpValue itself, I skip handleMethods whenever withoutPrintMethods says the type has none. To keep that test cheap, I make withoutPrintMethods inline over the ops pointers (error_value, string_value, error_ref, string_ref) plus the Ptr check, and drop the out-of-line version. I still need to confirm that every caller sees the header with the inline definition.

The ignoreNextType_/ignoreNextIndent_ guard already keeps the fast path off when state from an earlier value matters, and the new way sits under that same guard. One edge I should think about: a type that also has a String method on references. The condition does not exclude string_ref. I should make sure handleMethods would pick the value method for such a field too, so the text matches.

The test should use a record that mixes well-behaved appending fields with one whose AppendString appends "partial" and then throws. It should check four things. Normal output shows each field's method text. A fault gives "(PANIC=boom)" followed by the field's contents and drops the partial text. DisableMethods prints plain contents. ContinueOnMethod prints the text in parentheses followed by the contents. The fields after the faulting one must still print correctly.